The control data type enumerators and the control-type constants (such as kControlInt, kControlUint, kControlNone and the parameter and meter type values) currently sit in the global namespace. Short generic names there can collide with other code, including host SDK headers. They should belong to the project's own namespace. The VST 3 adapter, which uses them everywhere, should keep compiling without rewriting every use.

Right now the header declares the ControlDataType enum and the two constants kControlTypeParameter and kControlTypeMeter at global scope. CControlDescriptor defaults dataType to kControlNone unqualified. Other code already lives in namespace zarn, and CSynthControls is now referred to as zarn::CSynthControls. These enumerators are unscoped, so every name they define leaks into the global scope. I want to wrap the enum and both constants in namespace zarn. CControlDescriptor stays global for now, so its default member initializer has to spell zarn::kControlNone. I also want the enumList comment to name zarn::kControlUint.

Callers then need updating. The synth catalogue header and source, and the fake plug-in test helper, qualify each use explicitly with zarn::. I can't blanket-import the names into the global scope without undoing the point of the change. The VST 3 adapter in Steinberg::Vst::Mesk2VST3 uses these names throughout, so rewriting it all is noisy. Instead the header gets targeted using-declarations inside that namespace for each of the eight names, so they resolve unqualified only there. Any enumerator I leave off that list breaks adapter code that names it. I still need to check which enumerators the adapter actually uses, and whether other translation units use these names unqualified. A build of both the adapter and the tests is the real check. Beyond that, a small test that zarn::kControlNone is the default dataType of a fresh CControlDescriptor pins down the behaviour.